The "查看更多信息" (see more) button in a topic cell currently draws its title centred in its frame. It should start at the button's left edge, in line with the likes label above it, the way the feed is meant to look. The cell test should confirm this placement.

Today Button::drawRect always centres the image and title. It takes the leftover width of the image area and halves it, so there is no way to left-align a title. The see-more button in NiceTopicCell is 50 wide, and its title is centred within that width, so it does not line up with the likes label. I will give Button a horizontal content alignment setting that defaults to centred, so no existing button changes. I will move the placement arithmetic into a single helper that drawRect and a public titleRect both use. That way a test can read the title's position instead of scanning pixels. The alternative is to nudge the title with insets or a custom frame, but that would break again whenever the font or text changes.

The cell then sets the alignment to left. The cell test should check that alignment, that titleRect().left() is 0, and that the title is narrower than the frame, so left alignment actually makes a difference. A controls test should cover left, centre and right against both the computed rect and the rendered pixels.